When the toolbar refuses a width that leaves the 16-bit range, the caller only gets false back, and the reason is lost. The toolbar's width setter should report why it refused, with a kind and a message, the way the rest of the code reports failures. Widths that are too narrow should still just keep the box as it is.

Right now WBToolBar::TWidth calls AddressWidthForTWidth inside a try block and turns a ToolbarOverflow exception into a bare false. The helper only throws so that this one caller can catch it. I want the overflow reported as a Result error instead, BadInput with the 16-bit message, and passed up through a Status. Writing an if-return at every call would be noisy, so I use the KW52_TRY macro. It unwraps the Result into the optional width or returns the error from TWidth. That is a GNU statement expression, which is fine here because GCC and Clang both support it. An empty optional still means the width is too narrow, and that case returns Done{} with the box left unchanged, as before.

The header declaration and its comment need to change as well. BrowserNormalSize discards the Status on purpose. I should look over the other TWidth callers. Tests should check the error kind and message for 32768, 40000 and -32768, and that -28000 succeeds.